When a download in the update window fails, staff only see the transport's raw English error text, which tells them nothing they can act on. Failures should be reported in plain words that say what kind of problem it was and which server was involved.

In this transfer step, every failure but a write error is thrown as an HttpError that carries only a text string. That covers a refused answer with a bad status, a failed result, and a response whose status is neither 200 nor 206. Once the exception is caught, nothing remains to tell a refused connection apart from a timeout or a bad status, so the window can only repeat the text. HttpError now takes a kind, a host and a status, and HttpResult now reports its own failure and host. That means the throws here have to pass those along.

Both status checks become HttpFailure::Status, with the host taken from m_url via hostOf and with answer.status or response.status as the status. A failed result passes on result.failure and result.host. The message text stays the same, because it is still useful for support logs. Tests should check the kind, host and status of each of these throws, including a 404 answer and a result that ended in a timeout.